Some unit test files reach beyond the unit they are meant to cover. The ABI tests load the driver library and exercise its helper routines, the planner tests pull in the frame decoder, and the target tests depend on the host engine's checks. Each unit file should test only its own unit, so that one component's failure does not break another's tests. The cross-component checks should still be covered by the integration tests.

The ABI file currently has one test that does more than check layout. It loads PLC_DRIVER_LIBRARY and resolves the mangled helpers _Z6CalCRCPht and _Z16getOffsetAddressi, the routines PLCAddressChangeIntef and FlashLocalRegister, and the data symbol LW. It then checks real behaviour through them: the CRC of "123456789" is 0x4B37, offset(7) is 11736, two address conversions give 79 and 15, and FlashLocalRegister(4, 5, 6) moves LW from 0 to 5. That is an end-to-end check of the driver's logic. The rest of the file is about record sizes and the debug log format, so this test sits in the wrong place, in the same way as the planner's synthesized-reply test and the engine checks in the target tests.

I am removing the test here instead of cutting it down to a check that the symbols resolve. Keeping it half-done would still tie this file to the driver's behaviour. Its assertions are worth keeping, so they should probably move to the integration suite unchanged, with the same expected values and the LW before-and-after check. I still need to confirm that suite builds against the same library path. Nothing else in this file appears to use those helper lookups, but that needs a quick check.